Tests can log in today only with the scripted message service and modal runner, so they can't drive the real message boxes and modal loops the way a clerk does with keys. Tests need an application context that is logged in as a given user, runs the real boxes and loops, and logs in exactly as the scripted context does.

At present `TestInstallation::context` takes a `bareContext()`, fills the launch arguments on its `Tfdm` (entrada "ENTRADA", the user, company "001"), and runs `firstActivation` with a `QuietHost`. If log-in is refused, it records a gtest failure. It then clears the scripted answers. That log-in sequence lives inside `context` and is tied to the scripted `Context`. A test that wants `BoxMessageService` and `ExecModalRunner` would have to copy the sequence.

I'll move the sequence into a local `logIn(AppContext&, const QString&)` helper in an anonymous namespace. `context` will call it on `*c.app` and still clear the answers. A new `liveContext(user)` builds an `AppContext` on the real services, logs in with the helper, and returns it as a `unique_ptr`. There are no scripted answers to clear there. A refused log-in still only adds a failure rather than aborting, the same as before. The declaration with default user "AUXILIAR" goes in the header. A test should check that `liveContext` comes back logged in with the real services, and that `context` behaves as it did.